The adaptive weighted frequency coding stage is getting a new way of keeping its value list ordered by weight sum. The tests are not ready for that. Nothing checks the decoder against the step-by-step reference on the inputs where the two could differ: runs, short periods, and values whose sums tie after changes in the same position. Only a few weight percentages are exercised, so a mistake at one setting could pass unnoticed. The tests should pin the decoder to the reference on these inputs and at every percentage from 0 to 100. The reference must stay fast enough to run that often.

The reference model in the tests, Reference_AWFC, applies each weight change on its own. Change adds Delta to Sum[Value] and then runs std::stable_sort over the whole list, comparing by falling sum. Stability is the point: values with equal sums keep their earlier relative order, and that order defines the code. The coder is moving away from one Lower or Raise per change. Its header now declares Move_Forward, Move_Back, Place_Behind_Equals and Place_Before_Equals, and the list is brought into order once per position after all of that position's changes. That is only correct if the result matches the one-change-at-a-time order. It can go wrong where the same value crosses several level boundaries in one position, in runs, and where several values reach equal sums in the same step.

The existing tests run long random, skewed and run-heavy blocks at one pushed percentage. They rarely produce those coincidences on purpose. I want a generator built for them. It should mix runs of one value, short periodic patterns (a value recurring at distances 1, 2, 4, 8 lands on many boundaries at once), and random bytes over only three or twelve values, where equal sums in one position are common. The runs matter even though the pipeline probably never passes runs to this stage, because the stage itself must still accept them. On top of that generator I also want plain periodic blocks with cycles 1, 2, 3, 4, 5, 8 and 16. Cycle 1 is just a long run of one value.

The second gap is percentages. Stage_Weights(Percent) decides how many levels carry positive weight, so each percentage gives a different boundary layout. The test should loop over 0 to 100, encode with the reference, and assert that Decode with that percentage returns the data. It should report the failing percent. The block has to be long enough for occurrences to pass through every positive level and drop out of the last one, not just sit in the short stretch at the block start. I can compute that span from Level_Start, indexed by the count of positive weights in Stage_Weights, and add 800 symbols. One thing to check: at 0 percent the count may be zero, and at the other extreme it may equal the weight array's size. Level_Start needs entries at both ends, so I still have to confirm its length.

That loop calls the reference on roughly a hundred blocks, each with many changes per position. A full std::stable_sort per change is wasteful there, since before each change the list is already sorted and only one value is out of place. I will replace it with an insertion sort over the whole list. It shifts an element forward only while the one before it has a strictly smaller sum. That keeps it stable and gives exactly the order stable_sort would. On a nearly sorted list it costs about a single pass. Writing an incremental move-up or move-down in the reference would be faster still, but it would copy the very logic under test, and the reference should stay obviously correct.

No production behaviour changes because of the test edits. The coder side is where the new list maintenance lands, and these tests exist to hold it to the old order. The round-trip tests use the existing Expect_Round_Trip helper, which probably also compares against the reference. I should confirm that, since the new test name promises a match with the reference and not just a round trip.

The tests should pin down three things. The decoder must rebuild exactly the reference's data for coincidence-heavy input, for runs, and for each periodic cycle. It must also do so at every percentage, on blocks long enough that occurrences leave the last positive-weight level. Fixed seeds, 34 and 35, keep the failures reproducible.